When an imported calendar event's summary is longer than the note column, it is cut at a fixed count that can fall inside a character: an accented letter can lose its accent. The cut should keep only whole characters, and the period should still be removed once its event leaves the feed.

Today `EventValues` fills NOTE with `TextForColumn(event.Summary, 255)`. It only steps back when the last kept unit is a high surrogate, so it protects characters outside the basic plane. A base letter followed by a combining mark, like "e" plus U+0301, still gets split. If the 255th unit is the "e", the accent is dropped and a different letter is stored. I want the cut to land on a character boundary, probably a grapheme boundary, so the whole "é" goes. Extending the surrogate check would not cover combining sequences of any length.

The helper belongs in a small shared platform/db unit, `LeftWholeCharacters`, rather than in the calendar storage header. I'll use it for NOTE, for NOM, and for the feed label in `AddCalendarFeed`, and remove `TextForColumn` and its declaration. The test feeds 254 "a", then "e\u0301", then 40 "b". It expects the note to be exactly the 254 "a". It then empties the feed and expects one Removed line. That checks the cut value still counts as unchanged since the import, so the period goes with its event.